The grid's pending-edit validation breaks whenever rows or columns shift under the remembered cell. After a sort, unsort, row or column move, or a delete, the stored text of one record ends up compared against whatever record now sits at the remembered position. That fires false validations or judges an edit against the wrong record. Loading a text file likewise leaves a stale remembered cell behind. Validation should always track the record the user actually edited.

Today RememberCurrentCell stores a column, a row and that cell's text, and ValidateCurrentCell later checks the current text at those coordinates. Nothing updates the coordinates when the grid rearranges itself. ExecuteSort and RestoreUnsortedOrder rewrite rows through RewriteRows, MoveRowTo and MoveColumnTo shift lines, and DeleteRowAt and DeleteColumnAt remove them, all while the remembered indices stay put. I'd rather not re-remember after every operation, because that would silently discard a genuine pending edit. For example, if the user types "x" and then clicks a header to sort, that edit must still be validated on its own record.

So I want small private helpers that carry the remembered index along. For a move, an index equal to from goes to to, and indices between them shift by one toward the vacated slot. For a permutation, the remembered row becomes first + i where perm[i] equals it. For deletes, an index above the deleted one decrements. If the remembered line itself is deleted, I re-remember, since nothing of it is left to validate. LoadFromTextFile should end with RememberCurrentCell, because loaded texts are not user edits. The test should pin down several things: a sort moving an unedited remembered record triggers no validation; an edit made after sorting is reported at its new row once a right-click on the header sorts the rows in descending order; and a MoveRowTo followed by a DeleteRowAt validates nothing.